Several test files do not match the project's formatter style. Wrapped calls, string-list literals and aligned brace initialisers break lines at points the formatter would not choose. Stray blank lines also remain. Because of this, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The tests, including the lugares/DUA00016 fixture and the place-completion and list-saving tests here, should be laid out exactly as the formatter wants, with no change in behaviour.

The test code here works, but its layout disagrees with the formatter. The fixture loop that inserts rows into DUA00016 breaks the ejecuto_sql call before .arg(fila), leaving a hanging .arg(fila). The formatter instead moves the whole QStringLiteral(...).arg(fila) onto one continuation line. The casos table in CompletesTheTypedStart should have its initialisers column-aligned. That means padding after the {"MONTEVIDEO", "MONTEVIDEO"} entry so {"XYZ", nullptr} lines up with {"", nullptr} in the next row. In SavingTheListReplacesTheTable, the EXPECT_EQ on DUA00132 fits on one line, so it should not be wrapped.

I want to apply the formatter output as-is rather than hand-tune each spot. Hand edits would drift again, and the point is that a later formatter run is a no-op. The same pass probably touches other test files: the mail, clients form, client listing, invoice CFE, main window and CRT tests each have wrapped EXPECT_EQ lists or an extra blank line. I should review those together as one purely cosmetic sweep.

I need to check two edge cases. String literals must stay byte-identical, and each initialiser list must keep its order and contents. Both are easy to get wrong if I reflow by hand. No test needs to be written. The existing suites should still compile and pass unchanged, and the real check is that the formatter reports nothing left to fix.